The start-up check of the invoice-reporting client looks at the wrong thing. It refuses to start when no working folder is set, yet it accepts a service address that is unusable. Reporting needs a working address; the folder only keeps copies of reported invoices. Check the address instead, make the folder optional, and create it only when one is set.

Today PirelCurlEllenoriz fails with "Érvénytelen Curl útvonal beállítás" whenever Beall.Pirelutvonal is blank. It then always tries QDir().mkpath(TmpFolder()). The folder only holds copies of reported invoices, so it should not be required. What reporting does depend on is the URL template: it must contain %SERVICE%, and it must resolve to an https address with a host, or plain http only to localhost or a loopback address, because every request carries the login and its signature. That test belongs next to PirelUrl as PirelCimErvenyes, so that the settings code can reuse it. Here I call it on PirelBeallitasAkt().urlTemplate, and the message becomes "Érvénytelen Curl beállítás".

With the folder optional, TmpFolder() is probably empty when nothing is set. I have to skip mkpath in that case. Passing an empty path to mkpath would probably fail, and the check would reject a valid setup. The header comment needs rewording to match the new behaviour.

Tests should cover these cases:
- A template without %SERVICE% is rejected.
- An http template with a remote host is rejected.
- http to 127.0.0.1 or localhost is accepted.
- https without a host is rejected.
- An unset folder no longer blocks start-up.

I still need to look at whether the code that writes the Tmp copies tolerates an empty folder.